Starting the program a second time in a directory where it is already running opens a second, independent copy. Both copies then work on the same settings and files in that directory. A gopher:// or gophers:// link opened from elsewhere also ends up in a new copy instead of the window the user already has. The wanted behaviour is this: a later start in the same directory gives its link to the running program, or, if it has no link, asks that program to bring its main window forward, and then exits. Only the first start keeps running.

Today RunTarvel goes straight into setup. It calls InitHelp, sets the logging and connection-slot defaults, reads the settings with ReadSetting and possibly shows the first-run server dialog. It then builds the MainWindow, opens any link from LinkArgument and runs the event loop. Nothing checks whether another instance is already working in the current directory. Two starts therefore both read and write the same profile. A link handed to the program by the desktop starts a whole new session.

The check has to come first, before anything touches the directory, so I put it at the top of RunTarvel. It is keyed on QDir::currentPath() because the directory is what the two copies would share. It is not keyed per user or per machine. I wrap this in a SingleInstance helper, which will need its own file. Its start() call reports one of four outcomes. HandedOver means another program took our text, so we return 0. Failed means we print the problem and return 1. Unguarded means we carry on without protection and print why. Primary means we are the first copy, and any problem it reports is still printed.

The text a start hands over is the first argument that begins with gopher:// or gophers://. The match ignores case, because schemes are case-insensitive and launchers vary. If no argument matches, the text is empty, and that means "show your main window". So MainWindow::openLink has to treat an empty string as a request to raise the window. That part still needs a look, and probably a change there.

The primary copy can receive texts before its main window exists, for example while the first-run dialog is open. I don't want to drop those, so they wait in a small queue. The queue is capped at 16 entries, so a burst of starts or a misbehaving peer cannot make it grow without bound. Once the window exists, the link from our own command line opens first, then the waiting ones in the order they arrived. When the event loop ends, I stop listening before clearing the window pointer, so no text arrives after the window is gone. Draining the queue moves the vector out and clears the original, so nothing is delivered twice.

Each handed-over text gets one log line. An empty text logs "Raise handed over", and a link logs "Link handed over" with the link text. The text comes from another process, so bytes below 0x20 and 0x7f are replaced with '?'. Otherwise an embedded newline could forge extra log lines. I stay with the existing LogMessage calls rather than adding a new logging path.

Tests should check the following. handOverText picks the first matching argument, matches the scheme regardless of case, and returns empty when nothing matches. printable replaces control characters and leaves all other characters alone. Texts received before the window exists are queued up to 16 and anything past that is dropped. Queued texts are delivered exactly once, after the command-line link. Finally, the start outcomes map to exit code 0 for a handover and 1 for a failure, with the problem written to stderr.